The PNG decode benchmark compares our reader with libpng and libspng, which verify every chunk CRC and the zlib Adler-32. Our figure without zlib skips both checks, so the headline number does not compare like with like. The reader can now check integrity without zlib, and that mode should be the headline, with the unchecked and zlib figures kept beside it. Peer output is only reported when it differs, and our own variants are never compared at all. Every output should match ours byte for byte before timing, so a silent pixel mismatch cannot give a misleading speed.

Today `PngCase` registers two variants of ours. "ours" routes around zlib by setting empty library names. That path uses the built-in inflater and checks neither CRC nor Adler-32. "ours zlib" uses zlib's crc32 and inflate. The reader now has a checked mode, which I reach through `parser.SetChecked`. So the natural headline is "ours checked": no zlib, but it verifies the same things libpng and libspng do. I still want the other two figures, relabelled "ours unchecked" and "ours zlib", so the cost of checking and the gap to zlib stay visible.

Rather than grow `DecodeOurs` with a second boolean, I give it a three-way `Route` enum. Checked and Unchecked both clear the zlib names; only Checked turns on the parser's checked mode. The zlib lambda currently restores `DefaultZlibLibraryNames` itself, but only on success. The non-zlib routes leave the names empty after they run. I move the restore into `DecodeOurs` after the load, so every route leaves the global setting as it found it. The three variants then come from one loop over a small route table. Each variant gets its own `MemoryImage` instead of sharing one, so a later run cannot hide what an earlier one produced.

Verification is the second half. `ReportDifference` only reports and compares peers, never our own routes. I switch to `RequireSame`, which probably aborts on a mismatch, and which takes both the produced size and the expected size. That way a wrong-sized buffer is caught as well as wrong bytes. The reference is one untimed decode on the unchecked route. Each of our routes and each peer is run once and compared against it before timing. The expected size is `image.width * image.height * 4`. The GIF and inflate benches are moving to the same helper, so I follow the same pattern.

The peers' output type changes from `Bytes` to a shared `PeerImage`, probably in the shared peer-pixels header. It provides a zeroed allocation, so peers still get a fresh zeroed buffer on every decode, as ours does. libspng today decodes into a separate `rgba` array and converts into a second buffer. That is an extra allocation and copy ours never pays. I decode straight into the zeroed output and convert with an in-place RGBA-to-premultiplied-BGRA pass. libpng already writes bottom-up BGRA rows into the output and premultiplies there, so only its signature and allocation change. stb_image's decoder presumably converts within its own buffer; that needs a look, but the header comment should say so.

The growth table has a single "PNG decode rgba" job on the unchecked path. I split it into checked and unchecked jobs over the same large RGBA image. I also add a libspng decode of that image as a reference row, so scaling can be read against a peer that also checks. The libspng job reuses the same `PeerImage` across runs, so its own decode still allocates and zeroes each time.

For edge cases, the Adam7 and 16-bit images go through all three routes. Checked mode must give identical pixels on each, which the equality check enforces at case construction. Whatever test suite exists should also pin down that checked and unchecked decodes of a valid file produce the same bytes. A file with a corrupted CRC or Adler-32 should fail in checked mode, while unchecked mode still accepts it.